The old-form reader splits person records (owner, contractor, filer, agent) in two places: in the field parser and in the person-layout helper. The two copies can drift apart, and the field parser indexes fields directly, so a short record can go out of range. One layout should read every person record, and a missing field should come back empty.

Right now ZnOldFormFields has a private Person helper. It splits the postal code at "-" into two parts, takes the next field as the address, and splits the telephone into three parts. Owner, Contractor, Filer and Agent each build their record from fields[n] by index. ZnOldFormPersonLayout already reads the owner, architect and constructor layouts through Field, which returns an empty string when the record is too short. It has nothing yet for the notices' contractor or filer. Both of those use five fields: name, office name, postal code, address and telephone. So I'm adding Contractor and Filer to the layout, plus ToRecord to turn a CStringArray into a Record. Then the ZnOldFormFields functions can delegate, and its Person helper and separator go away.

I'd rather delegate than keep both copies and patch the field parser's bounds, because one reader per layout is easier to trust. A few things still need a look. Filer sets m_architectName and m_office directly, where the old code called SetName and SetOfficeData, so I need to check those setters do nothing extra. I also need to confirm that Architect maps the agent's fields the way Agent did. Tests should check that full records decode the same as before, and that short records give empty parts rather than a fault.